Journey tests in which the emulated processor holds a reply back until the user acts can still trip the link's reply limits when a loaded machine stretches those acts. The link then goes into recovery, reconnecting or sending a frame twice, and the journey fails spuriously. The reply limits in a journey should outlast any such wait.

Today JourneyTest::SetUp calls GiveRepliesRoom(), which overrides every reply limit (USB, TCP, serial, firmware reads) with the fixed unscaled kRepliesRoomMs of 200000. It also sets TcpRecvTimeout to that same value. That constant is chosen to outlast any test once scaled. It has no tie to the hang guard. A reply held back with HoldReplyTo waits on the user's acts, and each of those may legitimately take up to pump::kHangGuardMs on a loaded machine. So the limit should be derived from the hang guard, not fixed.

I'll let GiveRepliesRoom take the room as a parameter that defaults to kRepliesRoomMs, so LinkHostTest callers stay as they are. The journey fixture will define kHeldReplyRoomMs as twice kHangGuardMs divided by kTimingScale. Scaled, that gives twice the hang guard. The receive time-out uses the same value. That is fine only because held replies are released before the tear-down's stop, which the comment must now say. Otherwise a long receive time-out would delay stopping the worker, which sees a stop only between receives. A test should check that a held reply released near the hang guard causes no reconnect or duplicate frame.